On the SD card map download page, a failed probe of the map file shows its error box once and then retries on its own, with no way for the user to stop it. Some failures never end at all. A server that accepts the request but never answers leaves the page waiting, and so does a report call that hangs. A map address that points to a local file also has no clear outcome.

Every failure should reach an end the user controls. After the error box, the page should ask "Download failed. Would you like to try again?". Yes probes again. No leads on to the eject page, with the SD update not counted as successful. A silent server should count as a failure rather than a wait. A local address should give a single error box and make no network request. The same should hold on the other download pages, so nobody is stuck on a spinner.

As the current test reads, a single 404 on the HEAD probe produces one popup containing "Not Found". Then a second HEAD goes out without any question, and the page ends on Core::EjectSDPageIndex with a successful SD update. That works only because the fault is set to happen once. If the probe fails every time, I expect the page to keep retrying silently, or at least it gives the user no choice. A HEAD that never gets an answer is probably not covered by any timeout, so the page just waits. I want every failure path to end in a box the user can answer.

My plan is to follow each error box with the failure question, the same wording the installer and PC pages use. Yes starts a fresh probe and No gives up. I considered keeping the automatic retry and adding a retry limit, but that still takes the decision away from the user. It would also make this page behave differently from its siblings, which are all moving to a failure question. A silent probe should trip the existing stall timeout that DownloadPage already has, then fall into the same error-and-question path rather than needing a separate mechanism.

For the renamed test, failedProbeShownOnceThenYesProbesAgain, I answer both popups with the right button. I check that the first box still mentions "Not Found" and that the second is exactly the failure question. Two answered popups and two HEAD requests confirm that Yes really probes again. The test should still end at the eject page with a successful update.

The new everyFailureHasAWayOut test takes three rows. "local file" sets the first SD subproduct's mapUrl to a file URL and expects one ERROR box, zero HEADs and no question, because retrying cannot help there. "probe fails every time" sets a HEAD fault with status 500, and "silent probe" sets a HEAD stall. Each of these two expects one HEAD, an ERROR box, then the question answered with the left button as No. In every row I check that the page lands on the eject page and that no GET was ever sent. I also check that answeredPopupCount matches the boxes I queued, so no extra popup slips in, and that successfulSDUpdate is false. I shorten the stall timeout to 300 and restore 60000 with a qScopeGuard so that a failing comparison does not leak the short timeout into later tests.

Report failures need the same treatment. failedReportShownOnceAndSentAgain currently only covers a 500 response from the report endpoint. I want a row where the endpoint stalls, which depends on WebService gaining a report timeout, as the PC-side tests expect. Setting up a status or a stall and undoing it afterwards will recur in several test files. I am putting it into a small FailingReport helper that owns the setup and supplies its own data rows through addRows, with a silent column.

Beyond this file, the page code needs the question after the error box and the stall handling on the probe. It also needs the local-address check before any request goes out. The other download pages and WebService need matching changes, which their own tests pin down.